The last job of an array checks the output tree before writing the whole-job files, but it reports what it found only when the tree is incomplete. A passing run leaves nothing in its log about the check. The job should always print its verification report, and a failing run's log should end with the error naming the incomplete output directory.

In run_job, the Finish action calls verify_tree and prints verify_report_text(report) only inside the !report.complete() branch, just before the "Error: … is not complete: its whole-job files are not written" line and the failure status. So a complete tree produces no report at all. I want the report printed as soon as verify_tree returns, whatever the outcome, and the error line plus failureStatus kept for the incomplete case only. Moving the print out of the branch does this without a second code path. A flag or a separate summary for the success case would add nothing, since verify_report_text already describes both outcomes. The failing log keeps the same order: report first, then the error.

The SlurmCluster test LastJobNamesWhatIsMissingAndFails reads the .out log line by line. It expects 24 lines today, the last one starting with the "Incomplete: 200 fingerprints, 800 files, 201 missing, 1 damaged (" summary. I'll raise the count to 25 and pin lines[24] as the exact Error line with the output directory. I still need to check why the error line is not already counted in that file. The --missing rerun that passes should probably also get a check that its log now holds the report.